After a run of the pitch analyzer is cancelled, running it again on the same samples can give a pitch track that differs from the one a fresh run gave. Each run should start afresh and give identical values, whatever happened in the run before.

In MeasureCentred, the choice between the direct CorrelationSums loop and the Fourier-based path depends on whether fullCorrelation is set or fourier_ is null. So the method picks its path from object state as well as from the request. Probably a cancelled Run leaves fourier_ in a different state. The next RunOnSamples then quietly falls back to direct sums, which round differently from the transform path. The track then drifts from the first run's values. I make the branch depend only on fullCorrelation, so the same inputs always take the same path. I also have to check that fourier_ is in place whenever that flag is false, after a cancel too, or the transform path would dereference nothing. While in RunOnSamples I pass the measures slot as &measures[static_cast<size_t>(i)], not data() plus an int64 offset.

The existing test already runs, cancels and reruns. I make it keep a.track.Values() from the first run and require exact equality after the rerun that follows the cancel. Equality rather than a tolerance is deliberate: any change of path shows up as a bit-level difference.